The startup and scripted-play benchmarks depend on whatever game data the machine already has. If an earlier run, or a real play session, has left a saved journey or an autosave behind, the game starts differently. The flea market offers to continue that journey, and the scripted player, which does not expect the prompt, waits until its timeout. Every benchmark run should start from an empty, private data folder that is thrown away afterwards. That way results are repeatable, the tour and idle scripts cannot hang on leftover state, and no benchmark touches the user's real saves.

Right now firstIntroFrame starts KELVARIN_PROGRAM with only KELVARIN_REPORT_FIRST_FRAME=1 in its extra environment. peakMemoryOnTheTour and idleTrailScreen start the benchmark program itself again with "--play tour" or "--play idle" and pass an empty extra environment. That means the game probably resolves its data directory the normal way, through XDG_DATA_HOME or its default. Saved journeys and the journey autosave therefore persist between benchmark iterations and between runs. A tour that leaves an autosave changes what the next launch sees. The flea market then offers to go on with the earlier journey, and the script never answers that prompt. The idle script can wait on readLine for 120000 ms and the tour on wait for 300000 ms before it fails.

The cleanest lever is the environment, since ChildProcess already accepts extra variables. I'll make a small RAII class that builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the resulting path. It hands out "XDG_DATA_HOME=<folder>" for the child and removes the folder with remove_all in its destructor, using an error_code so teardown never throws. mkdtemp is used instead of a fixed name so that parallel or leftover runs cannot collide. It needs stdlib.h, and the class needs <filesystem>. Copying is deleted so two owners can never delete the same folder. A command-line flag to skip the saved-journey prompt would be another option, but it would change the game to suit the benchmark. It would also not cover the first-frame measurement, where old data might affect startup cost.

Each iteration gets its own folder, declared before the ChildProcess so it outlives the child. Locals are destroyed in reverse order, so the folder is removed after the child object is gone. In firstIntroFrame the folder is created inside startOnce, just after start is taken, so the mkdtemp time falls inside the measured interval. I'll accept that. If mkdtemp fails, folder_ stays empty and the variable becomes "XDG_DATA_HOME=". It's unclear how the game reacts to an empty value; the XDG rule is to fall back to the default, which would put the old behaviour back. That is a weak spot worth noting.

I still need to check that the game really honours XDG_DATA_HOME for both saves and the autosave. I should also confirm that ChildProcess merges the extra variables with the parent environment rather than replacing it. To test this, I'd plant a saved journey in the real data home and check that the tour and idle scripts still finish with exit code 0. I'd also check that no kelvarin-bench-* folders are left in the temp directory afterwards.